The end-to-end test for the effect hotkey waits up to 15 seconds for the panel's first frame and for the card's effect number to change. That ceiling is too loose to catch a real responsiveness regression and makes a failing run slow. It should fail within a few seconds.

Right now AnEffectHotkeyAppliesItsEffectOnTheCard presses ctrl+F1 through xdotool. It then polls HostFrameCount every 2 ms for up to 15 seconds, looking for a new frame, and waits up to 15000 ms for CardState to report a different effect_number. The comment defends the 15 s by saying a loaded machine running the whole suite once took over 4 s, and that the bench is what measures speed. With a ceiling that generous, a hotkey path that has become sluggish still passes. A truly broken run also hangs a long time before it reports.

I want both waits at 5 seconds: 5 s for the frame loop and 5000 for the card-state wait. That still leaves headroom over the loaded-machine case the comment mentions, so the test stays an upper bound rather than a benchmark. I also want the comment cut back to what the loop actually does, because its note about over 4 s was only there to justify 15 s. The arrived check and the millisecond report stay as they are, and the failure message still streams state and Log.